Each link test file has its own copy of the same polling loop, with its own hard-coded bound: 30 s in some, 20 s in others. This file's RunToIdle is one of those copies. Tests that wait for something should poll through one shared helper with one default bound. That keeps the bounds consistent and makes them tunable in one place.

Today RunToIdle works out a deadline from a std::chrono::seconds bound that defaults to 30s. Until that deadline it loops: when events_.TakeTimer() reports the timer is armed, it sleeps 10ms and calls session_->BatchTimerTick(). It then returns true once session_->IsIdle() and also() both hold. Otherwise it sleeps 2ms and tries again. The deadline check and the 2ms polling sleep duplicate what a shared WaitUntil in support/wait.h will offer, so I want RunToIdle to pass its per-iteration body to WaitUntil as a predicate. I could have kept a local loop with a shorter bound, but that just creates another copy to keep in sync. The other link test files are being moved the same way, and their local WaitFor helpers are being dropped.

The bound parameter becomes std::chrono::milliseconds with the shared kWaitBound as its default. Callers that pass a seconds literal still convert implicitly, but those call sites probably need a check. The 10ms sleep before the tick stays. It stands for the timer's interval, not for polling, and a comment will say so. There are no behaviour changes to pin down with new tests. Existing tests should pass unchanged.